The folder tree builder skips repeated entries in the project file list with a hand-rolled, allocation-free hash table. That table is buried inside the builder, so any other code that needs to know where a path first appears in the list, or whether a given entry repeats an earlier one, has to write its own or fall back on a per-string hash set, which costs more than the work it serves on lists of around 100,000 paths. I want that lookup reusable on its own, readable from any thread, with no copy of the list, and the folder tree's output unchanged.

Today _build_folder_tree sizes a power-of-two table of at least 16 slots and at least twice the path count. It stores index plus one in each slot, with 0 meaning free, and probes linearly. For each path it probes until it finds an equal string or a free slot. If it finds an equal string it skips the path. Otherwise it records the index and goes on to work out the folder key. The logic is sound, but it is tied to a single pass and gives nothing back to other code. Anyone who wants to ask "where does this path first appear" has to rebuild it.

I plan to lift it into a small class declared in the header. The constructor builds the same table in one pass, and it also fills a per-position array of first positions. That lets later code ask whether entry i repeats an earlier one with a plain array read, with no second probe. A find method hashes a string_view and returns the first position or npos. The class keeps a pointer to the caller's vector rather than a copy, so the header has to say that the list must outlive the index and stay unchanged. Because find is const and only reads, concurrent reads are fine. I considered keeping a private helper next to the folder tree code, but a public type is the point of the change. A std::unordered_map would bring back the per-string allocation the comment warns about.

The folder tree loop then builds the index up front and skips any i whose first position is not i. That keeps the old rule of handling only the first occurrence of each path, in the same order, and the key and last_key caching after it stays as it is. Positions are stored as uint32, as before, so more than about four billion paths would not fit. That limit is unchanged. An empty list still gets 16 free slots, so find ends at once and returns npos. Keeping the load at half or less means probing always reaches a free slot.

Tests should check that find returns the earliest index for duplicates and npos for absent paths and for an empty list, including the empty string as a path. They should check that first(i) equals i for unique entries and equals the earlier index for repeats. They should also check that a folder tree built from a list with duplicates matches one built from the deduplicated list.